The destination page tests only ever exercise the sheet with one output accessory, so nothing covers a printer fitted with a stacker. With a stacker, the mailbox choice should stay hidden, and choosing the accessory bin with offsetting should save output bin 4 and emit exactly the PJL line that sets OUTBINPROCESS to 0. The cancel test also checks only that the job record comes back unchanged. It does not check that cancelling leaves the printer's stored data alone. Both gaps let regressions in saved settings or stored printer data pass unnoticed.

Today `AddFinishingParts` builds the finishing configuration with the output accessory hard-coded to "X5108". Every destination test therefore runs against the same accessory. Whatever the sheet does differently for another accessory, such as hiding the mailbox combo or mapping the accessory bin and offsetting to a bin number and PJL, is never exercised. The cheapest fix is to let the helper take the accessory string as a parameter and set it from that argument. Callers that relied on the old default then need to pass "X5108" explicitly. I still need to find every call site across the test sources so none silently changes behaviour.

The new stacker test uses a model configured with "STACKMOUNT 2000". On the Destination page it expects `IDC_MAILBOX_COMBO` not to be visible, which is probably the mailbox-specific control the other accessory shows. It then checks `IDC_ACCESSORY_BIN` and `IDC_OFFSETTING` and presses OK. The saved blob should hold `k::kOutputBin` equal to 4 and `k::kRawPJL` equal to exactly "@PJL SET OUTBINPROCESS =0 \r\n". I compare the whole string, including the space and CRLF, because the exact PJL bytes are what reach the printer.

For cancel, the existing test already asserts `out == in` for the record after the retention dialog is changed and then cancelled. It says nothing about the printer store, and I want to cover that through `DumpPrinterData(kVeluiPrinter)`. The catch is that a plain Cancel is not a no-op on the store. It rewrites a handful of named parts, which I believe are the ones around 365 to 368. A straight byte comparison would fail for reasons unrelated to the retention path. I could hard-code those names, but that is brittle. Instead I measure the noise empirically.

I run one plain Cancel first so the store reaches its steady state, then take `before`. I run a second plain Cancel, take `plain`, and mark each entry whose bytes differ as rewritten. After the retention-dialog cancel, I take `after` and require three things. The entry count must match `before`. Every name must match in order. The bytes must match too, except for entries a plain Cancel already rewrites.

This relies on the dump returning entries in a stable order, since I index by position. It is probably sorted by name, but I should confirm that before leaning on it. Rename the test to say it also covers the store, and print each failing entry's name so a mismatch points straight at the offending part. The header for the spooler store needs to be included in this file.